The keystroke check for group-address fields only suits plain address fields. Gate operand fields also accept constants such as "2.5" or a negative number, but typing "." or "-" there is stripped at once. Digits that make the text an invalid address, such as a part that is too large, are also dropped. Operand fields need the same live checking without losing constants. The "Dirección de grupo no válida" refusal message is also private to the property panel, so other editors that read address fields cannot give the same wording. It should be shared.

Today `GroupAddressEntry::check` repairs text one keystroke at a time. A trailing non-digit is chopped unless it is "/", where a new part is being started and the previous address is kept. When the text ends in a digit, `parseGroupAddress` is called. A result of -1, meaning a part is too large or there is a fourth part, also chops the last character. Otherwise the value, including -2 for a part made non-numeric earlier, becomes the tag. That is right for pure address fields. For a gate operand it destroys input: "." and "-" never survive, and "2.5" would be repaired away.

I'll add an `AddressFilter` parameter with `Address` and `GateOperand` values rather than writing a second checker. The loop is the same, and only two rules differ. A small `isSeparator` helper treats "/" as a separator always, and treats "." and "-" as separators only for operands, so the previous address is kept while a constant is typed. The -1 chop applies only under `Address`. For operands the tag simply holds whatever the text parses to. Callers of `check` need to pass a filter. Each call site still needs a look to pick the right one.

The refusal text moves here as `refusalMessage(fieldCaption)`, using `translate` instead of the panel's `tr8`. `PropertyPanelController` drops its local `invalidAddressMessage` and calls the shared one in both places. I'll also add `read`, which returns the stored address or no address together with that message, so other editors get one call. Tests should cover these cases: "1." and "-" kept under `GateOperand` but chopped under `Address`, and "2.5" kept under `GateOperand`; an over-large part chopped only under `Address`; "/" kept under both; and the exact message text, including the caption between ": " and the newline.